In the incoming mailers dialog, the mailer number column of the grid has a fixed pixel width. Long tracking numbers, such as 22-digit numbers written in six space-separated groups, can be clipped with some fonts or display scaling. The column, the grid's minimum width and the dialog's starting size should grow so a full number always shows.

Right now the constructor of TF_IncomingMailers sets column 0 of sgMailers to a hard 170 pixels. It builds the grid's minimum width from 170 + 198 + 145 plus the frame and a 20-pixel margin, and it resizes the dialog to 560 by 380. None of these numbers looks at the font. With a larger or wider font, or a high-DPI setting, a grouped 22-digit number can overflow the first column. I want the width to come from the font the grid actually uses, so I will measure a sample grouped number such as "9214 7123 4567 8900 0000 00" with sgMailers->fontMetrics().horizontalAdvance and add 16 pixels for cell padding.

I keep a floor of 138 pixels with std::max so a very narrow font never shrinks the column too far. The measured width then has to feed both the minimum-width sum and the initial resize. Otherwise the column and the dialog fall out of step, and a horizontal scrollbar appears. The resize becomes numberWidth + 420 in place of the fixed 560, with the 380 height kept. I also need to check that <algorithm> is reachable for std::max. A test should check that, once set up, column 0 is at least as wide as the rendered sample string, and that the grid's minimum width covers all three columns.